Several string-building expressions run past the project's line-length limit. This is most likely after calls got longer, for example NombreSQL calls now passing an EstiloNombre argument. The formatter would rewrap them, so running it produces noise in the diff. The code should match the configured formatting again, with no change in behaviour.

In the test, the `info` lambda builds a pragma_table_info query by concatenating a QStringLiteral, LiteralSQL(t) and a closing parenthesis. The current wrapping puts too much on the first line, and it no longer matches what the formatter wants. The same kind of drift shows up in the other touched sources. There, longer NombreSQL calls with an EstiloNombre style push concatenation chains over the column limit. In one place an earlier break is now unnecessary and the line should be joined back up.

I only rewrap. I break after `filas(path,` and put the concatenation on its own continuation lines, which is how the formatter lays out an argument that does not fit. I don't want to change the string contents or split the literal differently, because the SQL text has to stay byte-for-byte identical. The existing tests, including LoadedTablesRebuildToTheSameColumns, should pass unchanged, since the queries are the same. Running the formatter over the tree afterwards should leave nothing to change.